Every GUI test class repeats the same fixture: a scripted card source, the main window built on top of it, a control helper wrapped around that window, a show and wait, and then a teardown that has to release the pieces in the right order. The copies have already drifted. One test class starts each test with a fresh card source and the other does not. Helpers such as checking whether a place shows a card back live in a single test class. I want one shared way to open a ready game for a test, so every test starts from the same clean state.

Right now Form1Test keeps three members: a ChosenCards, a unique_ptr to Form1 built from it, and a unique_ptr to TableControls wrapped around the form. init builds the form and the controls, shows the form and waits for it to be exposed. cleanup resets the table first and then the form. HandPhasesTest does the same thing, with two differences. Its init also reassigns cards to a fresh ChosenCards. It also defines its own showsFace and showsBack, which compare a place's picture against the card store. So the fixture is written twice, and the copies disagree.

That disagreement is the real cause. In Form1Test the ChosenCards member lives as long as the test object, so anything one test deals and does not use up could probably leak into the next test. HandPhasesTest guards against this and Form1Test does not. The teardown order also matters. Form1 takes the cards by reference and TableControls holds the form, so the controls must go before the form and the form before the cards. Each class currently gets this right only because of how it orders its resets and declares its members.

I will put all of this in one object, OpenGame, next to TableControls in tablecontrols.h. It owns cards, form and table in that declaration order, so destruction reverses it on its own. Its constructor shows the form. Each test then holds a single unique_ptr<OpenGame>. init just creates it and waits on &game->form, and cleanup becomes one reset. I thought about a shared base test class instead, but Qt test classes are separate QObject subclasses with their own slots, and a plain owning object is simpler to reuse. Because the object is rebuilt in every init, the card source is fresh for every test without anyone having to remember to reassign it.

The rest of this file is mechanical. Each use of table-> becomes game->table., form-> becomes game->form., and cards. becomes game->cards.. The include of chosencards.h goes away here, because the new header probably brings it in. verifyNewGameState keeps every check it has now: the backs on all six places, the visibility and enabled rules, the "Start" caption, the bar at 10, bet "0", money "100", and the 100 and 0 in the form fields. The showsBack and showsFace helpers move onto TableControls so HandPhasesTest can call game->table.showsBack. That move needs a check that TableControls can reach form.table().CardIndex.

There are a few edge cases to watch. Tests that close the window, such as exitClosesTheWindowMidHand and aDisabledWindowIgnoresTheCloseRequest, still leave the form owned by OpenGame, and it is destroyed in cleanup, so no test should delete it early. clientAreaIsPlacedAndFixed checks a global position of (264, 179), so the constructor must show the form the same way the old init did, or that placement could shift. newGameFromNegativeMoney writes AvailMoney directly, and that has to keep working through game->form.

For testing, the existing suites should pass with the same assertions, which shows the refactor changes no behaviour. What matters most is that each test starts with an empty card script and a newly exposed window, and that teardown does not crash when the window has already been closed. Running the tests one at a time and then the whole suite in order should show that nothing is carried over from one test to the next.